The rich text box in the editor reads and writes note files itself. It decodes the text, detects RTF, maps file errors and saves with QSaveFile, and it depends on application-level headers to do so. That mixes file format and disk handling into a widget. Other code cannot read or write a note file without creating a box, and the save path does not check whether the bytes were actually written. The box should only take already-read file content and show it. Reading, decoding and saving should live outside the widget, and a failed write must not go unnoticed.

Today RichTextBox::loadFile calls InputFile::read, which refuses binary and oversized files. If the data looks like RTF and the type is not TextFile, it hands the data to setTextRTF. Otherwise it decodes the bytes with the local decodeText helper and inserts them into a fresh document: the BOM is stripped, UTF-8 is tried first, then windows-1252, and Latin-1 is the last resort. saveFile opens a QSaveFile, writes fileContent(type) without checking how many bytes went out, and commits. fileError turns a QFileDevice error into FileNotFound, PermissionDenied or FileIo. The box also carries its own withCrLf and a FileType enum. All of this is file-format knowledge sitting inside a QTextEdit subclass, and it drags app/inputfile.h and app/error.h into the editor.

I want the box to know nothing about paths. It gets a single entry point, setFileContent(bytes, type), where the type is NoteFile::Type with Rtf as the default. It builds a new document with newDocument(), lets NoteFile::fill read the bytes into it, and swaps it in with replaceDocument(). That mirrors what setTextRTF already promises: one change(), the caret at the start, and link detection moved onto the new document. I could keep loadFile as a thin wrapper that reads and then calls setFileContent, but that would leave the box depending on the input-file code, which is exactly the coupling I am removing. Saving leaves the box entirely. The caller can take textRTF() or the plain text and hand the bytes to FileUtil::writeFileAtomically. That function checks the write count and flushes before commit, so a full disk is no longer silent.

The line-break helpers move too. text() becomes NoteFile::plainText(document()), while selText() and setText/setSelText use NoteFile::withCrLf and NoteFile::normaliseBreaks. Anything that turns a document into file text and back then follows one set of rules. I still need to check that plainText yields the same CR LF text that withCrLf(toRawText()) did, since text() is public behaviour.

There are edge cases in type handling. With Type::Text, an RTF-looking byte string has to stay literal text. With the default type it has to be parsed, just as loadFile behaved with RtfFile. Non-UTF-8 bytes such as "caf\xe9 \x80" still have to come out as "café €", presumably through the same UTF-8-then-Windows-1252 fallback, now inside NoteFile. Old character formatting must not survive, and a fresh document guarantees that.

A lot else has to change. The header drops the FileType enum, loadFile, saveFile and fileContent, gains setFileContent, and includes common/error.h and editor/notefile.h. Its comment about replacing content must point at setFileContent instead of loadFile. Every caller of loadFile, saveFile, fileContent, RichTextBox::TextFile and RichTextBox::RtfFile needs a look and has to move to NoteFile plus the FileUtil writer. The error cases the old test covered, namely a missing file, a folder, an SQLite collection and /dev/zero, now belong in NoteFile's own tests, probably.

The box's test should pin the new contract. Give the box bold "old" text and call setFileContent with Windows-1252 bytes and CR LF. Then expect exactly one change() signal, text "café €\r\nzwei", selStart 0, and selBold false over the first four characters. Finally, feed the same small RTF string twice: once as Type::Text, where it must come back verbatim, and once with the default type, where it must read as "bold".